Many screens, the country picker among them, each repeat the same hand-written logic for building themselves once a localization scope lies above them. The task is to put that logic in one shared place, so every screen builds once under its scope the same way and the copies cannot drift apart.

Right now each of these screens overrides event(). On ParentChange, Polish or Show it calls build() if its _built flag is still false. build() then looks up LocalizationScope::nearest(this), returns early when there is none, and otherwise sets _built and reads the catalogue. The country picker, settings, split tunnel, devices, profile, diagnostics, consent and the other screens all carry this same dance. I want a single helper, buildOnceUnderScope, that the constructor calls with a lambda. The helper owns the watching and the once-only guard. Each screen's build() then takes the resolved LocalizationScope& and no longer handles a null scope. With that, the event() override and the _built member go away. PrivacyConsentScreen keeps its paintEvent and resizeEvent overrides.

Edge cases to keep: no build while no scope is reachable, a build when the widget is later reparented under one or shown, and never a second build. For the country picker, CountryPickerScreenState::_selected is read once, so a second build must not happen. A test should construct a screen with no parent, confirm it stays empty, place it under a scope and confirm exactly one build. A second parent change must not rebuild it.